Quitting now asks before leaving without the MIDI map when the disk refuses to write it. The test that checks whether messages name the data folder the way the user knows it, in a home whose path is not UTF-8, covers only the warning after an edit from the mapping menu. It does not cover that quit question. The question should also name the folder readably and say why the file cannot be saved, for example "read-only". Otherwise a user deciding whether to quit may not recognise which file is meant.

Today `midiMapNotSaved` sets up its own `EditorInFreshHome` and writes "<midimap/>" to Pelmoro_Midimap.xml in the data folder. It then chmods the file to 0444, turns on MIDI learn, right-clicks the snare decay slider and answers item 12 of the mapping menu. Finally it returns the text of the last message the UI was given, or "nothing was told". Each case in `NameTheFolderTheUserKnows` is a name, a function that takes the data folder, and the fragments its text must contain with the folder spelled as "<folder>".

The quit case needs exactly the same setup: a read-only map, and an edit that the write refused. After that it calls `askToQuit` instead of reading the message. I don't want to copy the setup, so I move it into a helper that takes the home by reference and returns a description of what went wrong, or an empty string. Both the home and the editor have to outlive the helper, because the quit case still uses that same editor afterwards. That is why the helper borrows the home instead of owning it. `midiMapNotSaved` keeps its current result: the last message text.

The new `midiMapNotSavedAtQuit` calls `home.editor->askToQuit` with an empty callback and returns the message of the last question the UI was asked, or "nothing was asked". Nothing else in this editor is pending, so `askToQuit` takes its early path. That path now goes through the map check before quitting, so the question should appear without any library question in front of it. If the map question were ever dropped, the sentinel text would make the case fail clearly instead of passing on stale state.

The case expects the same fragment as the after-edit warning: "cannot be saved to <folder>/Pelmoro_Midimap.xml. The file is read-only." That pins down two things. The quit question shows the map path in the folder form the user knows. It also carries the disk's reason, not just a generic line. The `midiMapCopyKept` and settings cases stay as they are.